When the daemon's reply to a tun-device request carries a negative descriptor alongside a valid interface name, `createTunDevice` treats the device as created. A negative number is not a descriptor, so this case should count as a failure, like any other malformed reply.

In `createTunDevice` the reply map is checked only for types. `fd` must be an Int or LongLong and `ifname` a QString, and if both hold, the value goes on to be used. A reply such as `fd = -1` with a proper name passes that check. The caller then gets a device whose descriptor is invalid, while the failure path never runs. That failure path already knows that only a non-negative descriptor is real: it closes `fd` only when it is an integer and `fd.toLongLong() >= 0`. So the fix is to make a negative value send us into that same failure branch.

I prefer widening the existing condition over adding a separate check further on. It keeps one rejection path for every bad reply, and that branch's close guard already skips negative values, so nothing invalid gets closed. A test should send a negative fd with a valid name and expect failure with no close call. It should also confirm that a valid fd without a name still gets closed.